Converting a spectrum to .spe or .n42 today invents data. When the input carries no start, the file's modification time is written as the measurement's start, which is wrong for any copied or re-saved file. There is also no way to give the start on the command line, and no way to reuse the calibration already saved by the window. The converter should accept an ISO 8601 start and a settings file to take the calibration from. It should never write made-up values, and it should warn on standard error when a field the format could hold is left out.

RunConvert reads the input with ReadSpectrumRecord and overlays the live and real times. When four --calibration values are given, it also replaces the calibration with the one LowerEdgeCalibration gives. If the record still has no startTime, it stats the input and takes st_mtime as the start. The mtime is the last write of the file, not the start of the measurement, so every .spe or .n42 written this way states a date nobody measured. Because of that fallback, the missing start is never visible to the user.

I will drop the stat fallback and leave the start empty unless the input holds one or the user gives it. The user gives it with a new --start option, parsed by ParseIsoDateTime with ZoneMissing::Local, so a string without a zone means local time. This is the same call the process command makes for its own --start. If parsing fails, I return a message that shows the expected form, 2026-03-01T14:30:00Z. I also want --settings, which reads the window's stored settings the way process does: check ReadFailure first, then ReadStoredSettings with LocaleDecimalSeparator, then StoredCalibration. Reusing that path means a convert and a process run from the same ini agree. Order matters here. The settings calibration is applied before the explicit --calibration points, so the explicit points win, and the help text says so.

RunConvert is turning into a string of early error returns. I will pull the overlay into an ApplyOptions function that returns an error string, empty meaning fine, and route every error message through a small Fail that adds the command prefix. Moving the option checks into CLI11 validators would not help with --start or --settings, which need the project's own parsers. The time options keep CLI::NonNegativeNumber, but I add an explicit std::isfinite check, because I am not sure that validator refuses inf or nan. A non-finite duration would end up in the output.

Once nothing is invented, the user needs to be told what is missing. After a successful write, I look up FormatForPath on the output. Only when the format has keepsMeasurement do I print the names MissingMeasurement returns, joined with JoinedNames. Writing .dat or .csv should stay quiet, since those formats cannot hold these fields anyway. There is one more case. If exactly one of live and real time is known, the note adds that the format keeps it only together with the other, because otherwise the user would wonder why a time they passed vanished. The help text also has to say that .n42 is refused without a start, a real time and a live time. I expect the writer to do the refusing rather than this file, but I still need to check that. The text also describes the lower-edge convention the calibration follows and the exit statuses, and names the standard as N42.42-2011.

The edge cases are these. A --settings file that is missing or unreadable is an error, not silently skipped. A settings file whose calibration is not marked ok presumably yields an empty calibration from StoredCalibration, and that should leave the field out rather than clear one read from the input. That deserves a look. The title fallback to the file name stays as it is.

Tests should cover the following. Converting a .dat to .spe with no options writes no start and prints the warning naming the missing fields. A bad --start exits 1 with the message. --start with an offset gives the right instant. --settings with ok=1 yields the expected coefficients, and --calibration overrides them. Giving only --live-time produces the extra "only together" clause. Converting to .csv prints nothing on standard error.